The end-to-end tests for writing the high-score table do not cover two failure paths. The first is a file system where locking is unsupported. There the game should still write its entry, unlocked, and not wait for a lock that no one holds. The second is another game's clean-up removing a fresh temporary file before it is locked. The write should then go on under a new name. In both cases the entry must land on the table and no temporary file may be left behind.

The preload shim already intercepts flock on watched files. It can refuse a lock as held by another, and with QUARLTON_SWAP_IN it can swap a replacement file into place just before the first lock. Nothing in it yet simulates a file system without locks, or a temporary file that disappears between being made and being locked. The end-to-end file therefore has no tests for either path, and I can't trust the game's behaviour there until one exists. I'm adding two settings to the shim. QUARLTON_NO_LOCKS makes every flock on a watched file fail with ENOLCK. QUARLTON_TAKE_NEW unlinks the first watched file whose path contains ".tmp-", right before it is locked, and does it once. The swap-in must now skip temporary files, so that QUARLTON_SWAP_IN still acts on the table itself and not on a write's temporary file.

In this file the two tests share almost everything, so I'm writing a helper, tableAfterAGame. It sets up its own Installation, runs Pat's game with a score of 0 and the given preload settings, and checks that the run did not time out and exited with status 0. It then walks the installation folder and fails on any file that isTemporaryNameOf reports as a temporary of QUARLTON.SCR. Finally it returns the table, and each test checks that the table starts with Pat's entry. The leftover check is there because a removed-then-remade temporary file is exactly the kind of case that could leak one. That check needs isTemporaryNameOf from platform/game_file_io.h, so I include that header.

Where a test fails, the game code itself probably still needs a look. Does it treat ENOLCK as "go on unlocked"? Does it make a new temporary file when the name it locked has vanished?